Several test files each carry their own copies of the same small helpers: reading a record from one line, capturing an error message, splitting a line into fields, counting fields, and filtering lines by block. These copies have already started to drift apart in small ways. I want one shared set of helpers that every test uses, so that a fix or a change only has to be made once.

Right now this test file defines its own Campos, which builds a TItensLinha from the line and copies each item into a vector of strings. The other test files have the same kind of duplication. Le and Erro are redefined in several places with small differences: one copy makes the items const and another does not, and one Erro takes a std::function while another takes a template parameter. There is also a separate int-returning Campos that counts the '|' separators and subtracts one, and it clashes in name with the vector-returning Campos here.

I will move all of these into a shared apoio header under an apoio namespace, and each test will pull in what it needs with using-declarations. I am not making them free globals. The counting version becomes QuantidadeCampos, so the two Campos no longer share a name. The shared Campos has to behave exactly as the local one does: the same items and in the same order. The tests that compare LinhasDasEntradas against the consolidated output should still pass unchanged. That is the check that the move did not change any behaviour.